The panel can serve the control API only as JSON over WebSocket. Lighting desks, show-control software and hardware controllers mostly speak OSC over UDP, so they cannot drive the cameras without a bridge. The panel should also be able to take OSC datagrams on an address the operator picks, either alone or beside the WebSocket API. Both front ends should share one hub, so clients on both see the same state. The existing token, origin and raw-packet options should keep their meaning, and startup should report every address that is actually being served.

Today main sets up the control API only when --api is given. It passes the address, the token file, the split origin list and the raw flag as four separate arguments to controlApi.start. On success it prints controlApi.server()->url() without checking the pointer, because with one front end a successful start always means a WebSocket server exists. Nothing in the command line lets an operator reach the hub over OSC.

I will add an --osc [HOST:]PORT option next to --api and register it with the other options. Two front ends now share the same token, origins and raw flag, and a positional argument list would keep growing, so I will pack the values into a zam::api::ApiSettings struct with address, oscAddress, tokenFile, allowedOrigins and allowRaw, and pass that to start instead. I do not want a second start-style call for OSC. The hub has to be one object both servers sit in front of, and the ApiServer constructor that takes a Hub, plus the FrontEnd mode of ClientAuth, show that sharing is the intended shape. The API block should run when either option is set.

The edge cases come from either option being set alone. With only --osc, server() is probably null, so the WebSocket line must be printed only when server() is non-null. In the same way I will print the OSC url only when osc() returns something. Failure handling stays as it was: one reason string goes to stderr and to the operator message box. The generated-token line also stays, and it matters more now, because OSC clients carry the token in their address as /zam/TOKEN/... and the operator has to see it. The help text for --osc should say it works beside --api. zam-ctl's serve subcommand gains the same option, and its check now accepts --api, --osc or both.

Tests should pin down that start with only oscAddress brings up OSC and leaves server() null, and the reverse. With both set, they share one hub, so a move sent over OSC shows up to a WebSocket client. A non-loopback OSC host needs a token, the same as WebSocket. An empty settings struct should fail with a reason rather than succeed serving nothing.